When a partially transparent PNG pixel is flattened onto white, the result may be off by one, apparently from truncating instead of rounding. Flattened colours should round to nearest so decoded images match what other viewers show. The test suite should pin this behaviour down.

The colour-type test in PngCodecTest checks that every PNG colour type decodes to RGB on a white background. Its grey cases cover opaque values only. No case lands the alpha blend on a fractional value, so nothing shows whether the compositing code rounds or truncates. I still need to look at the blend in the decoder. If it divides by 255 with integer truncation, a case near .5 gives the lower value. Rounding to nearest is the right result and matches how other tools composite.

I'll add an 8-bit RGB_ALPHA case to the existing test using Decoded3x2. Each row is filter byte 0 followed by three pixels of 3,3,3 at alpha 128, and the same row is joined twice. The expected blend is (3×128 + 255×127)/255, which sits just above 128.5. So all six pixels must equal grey(129), and a truncating blend would give 128. The data is uniform, so one comparison against Colors(6, grey(129)) is enough. If the decoder currently truncates, I'll fix it so this case passes.